A series' state is scattered. The worker parses the interval, runtime and frame limit one way, the progress line parses them again its own way, and the Start time, pass number, next-pass times, camera-loss state and run status each live somewhere different. The progress line can therefore disagree with what the series actually does. The worker also blocks on the GUI thread several times per pass, even for console lines and record rows, so a busy window delays its pause. Start should fix a series' settings once, every part should read them from that one source, and the worker should wait on the window only for the capture itself.

Right now `MyThread::Entry` does almost everything itself. It reads the page on the GUI thread, parses the interval, runtime and frame limit with `read_long`/`read_setting`, and works out start and end times with `series_times`. It then keeps its own `start`, `times` and `settings` for the rest of the run. Alongside that sits a mutex-guarded `SeriesBook` holding `newest`, `stopped`, `ended`, `pass` and a `SeriesProgress`. This file also defines `enroll_worker`, `stop_series`, `series_progress` and `series_under_way`. Meanwhile `SeriesWatch::series_started` reads the same page fields again through its own `leading_number`, which clamps the interval with `std::max(0L, …)`. The worker instead zeroes anything negative or above `UINT32_MAX`. So the progress line's plan and the worker's plan can differ for the same text. The runtime clock differs too: the worker counts from a `start` it takes itself, while the watch counts from whenever it is told `series_running`.

The second problem is the loop. Every pass makes two or three `run_on_gui_thread` round trips besides the capture itself: the "Sleeping for" line with the missed rows, and later the "done." line with the limit tests. Each of these blocks the worker until the window serves it. The code also has to thread an `open` flag and a `superseded` flag through all of them.

I am moving the series state behind one owner on the GUI thread. `StartCapture` calls `begin_series(read_series_settings())` before the worker exists, and the worker just takes `series_state().number`. The worker's `SeriesRun` copies `series_state()` once at construction. The fields come already parsed and the times already computed, with any problem in `timesProblem`. Changes go through `change_series(number, …)`, and `series_is_newest` replaces the book's `newest` comparison. The watch reads the same `SeriesState` and follows `began` and `under_way()` instead of being told, so its start is the record's start. Moving `begin_follow_light` and the camera-loss state out of here follows from the same idea. I keep announcing, refusing and the frame-count reset in `arm`, which is still a blocking GUI call, so that its failure still means the window is gone.

Apart from the capture request, the per-pass steps become `gui_bridge().post`. The posts are served in order, and that ordering carries the logic. After a pause, the posted "done." and `test_limits` run before the pass request that follows them. A limit reached after the interval therefore clears `captureRunning` before the next capture is tried, as before. That is why `pause()` sets `paused_`, and the limits are tested at the start of the next `pass()`. The posted sleeping step checks `captureRunning` itself, so a Stop during the pass leaves no missed rows and no "Sleeping" line. Runtime now counts from the owner's `began`, which is only set when running begins. An armed series cannot hit its runtime limit during the wait.

Edge cases to keep right. A Stop pressed before `arm` must still count, so `arm` checks `series.stopped` inside `change_series`. A Stop during the armed wait ends it at once, and `begin_running` is only posted if the wait really ran out. An old worker still sleeping when Start begins a newer series must touch nothing, so every posted step rechecks the series number. `captureBusy` is cleared through `change_series` so that only the newest series clears it. I still need to confirm that `change_series` ignores stale numbers. The window closing makes `run_on_gui_thread` fail, so `pass()` returns false.

Tests should pin down several things. The progress line's interval, runtime and frame limit equal what the worker uses for odd text such as "10s" or a negative interval. The watch's start equals `began`. A Stop during an armed wait writes no record. A frame limit still stops the series only after that pass's interval has passed. A superseded worker changes nothing in the new series.